On the Windows build, where PNGs are read with stb_image instead of libpng, broken checksums are handled differently from libpng. A wrong CRC on a critical chunk (IHDR, PLTE, IDAT, IEND) or a wrong checksum at the end of the compressed image data should refuse the image. A wrong CRC on an ancillary chunk such as tRNS should only drop that chunk, so the image still loads without it. Today this reader does not behave that way. The same file must load the same way, or fail the same way, on every platform.

Right now `readHeader` runs `checkPngChunks` into a `PngHeader`, which only gives back width and height. It then applies the pixel limit and keeps the caller's original bytes in the `Session` for stb_image to decode. The chunk check has to get stricter: it should inflate the IDAT stream to confirm that the stream is complete and its checksum right. That part can stay inside the chunk checker, so it does not concern this file.

The ancillary case is the one that reaches this file. Dropping a chunk means the bytes stb_image decodes can no longer be the caller's bytes. stb_image has no switch to skip a chunk, and fixing the CRC in place is not an option because the input is const. So the checker should hand back a `PngChunks` that carries the dimensions plus a `kept` buffer holding the PNG without the rejected chunks. When `kept` is empty, the original bytes are used as they are. That buffer has to outlive `readHeader`, so it belongs in the `Session`. For that reason I now allocate the session before running the check and point `bytes` and `size` at `kept` when it is filled. Building that copy can throw `std::bad_alloc`, so I catch it and report "Out of memory.", the same message a failed session allocation gives. The "Image too large." pixel check still runs on the dimensions that come back. Anything else that uses the old `PngHeader` signature still needs a look.

A test should take a palette image with tRNS and check three things. Corrupting the CRC of IHDR, PLTE, IDAT or IEND refuses the image. Corrupting the tRNS CRC still loads it, with every pixel opaque. Flipping the Adler-32 while the IDAT CRC stays correct refuses it.